The hook that runs just before a saved ini file replaces the old one is one static, process-wide setting. Every ini writer picks it up, including unrelated writers of the same file. Tests that stop one save also stop all others. The hook should belong to the writer it is given to, and the options object should be able to pass one along to its own saves.

Right now TIniFile::SetBeforeCommitHook stores the hook in a function-local static. UpdateFile calls that static hook after the temporary file is written and before Commit. Any TIniFile in the process sees whatever hook a test installed. TOption::SaveValue builds its own TIniFile on the fly, so the option test has to reach through the static to stop Release. That couples every writer. I'll make the hook an FBeforeCommit member of TIniFile, with an inline setter, and have UpdateFile call that member. TOption also gets an FBeforeCommit member and its own setter. SaveValue then hands the hook to the temporary ini before calling UpdateFile. The option test switches to option->SetBeforeCommitHook.

A hook that throws still aborts the save, and the writer drops its temporary file. A null hook means no hook. One test should pin that ownership holds. A writer with a throwing hook fails and is told the target path, and the file stays unchanged. A second writer of the same path then saves without the hook. Once the first writer clears its hook, its next save goes through, and the hook has been called exactly once.